The command-line dbf tool can show a table's .CDX tags but cannot tell whether they still agree with the records. A write that bypasses the index leaves tags stale, and nothing reports this or fixes it. The tool should get a `check TABLE` command that lists every mismatch per tag and exits 1 when it finds any. It should also get a `reindex TABLE` command that rebuilds the tags, so a stale index can be both found and repaired from the command line.

The tool today offers `tags` but gives no way to compare stored keys with the records. I am adding a `check` that walks each tag and computes the key of every record with `RecordKey`. It reads the stored entries with `AllKeys` and reports entries that appear twice or should not be in the tag, keys that differ from what the record gives, and records missing from the tag. A unique tag keeps only one record per distinct key, so there a record counts as missing only if no entry has its key and it is the first record with that key. Messages show character keys quoted and numbers and dates as values, which keeps the output readable. `reindex` rebuilds every tag and needs the table exclusively.

The test should pin the full cycle on the FoxPro fixture. A fresh `check` returns 0. Then I open the table directly with `TDbfFields` and rewrite record 1's NAME and NUM, bypassing the index. `check` should now return 1 and print the exact UNAME and NUM lines. After `reindex`, `check` should return 0 again.